Desktop test programs should not touch the real disk through the file layer. The stores and session storage now take their files from the program's managed states and no longer assume a real Linux implementation by default. The desktop test harness must therefore provide a fake files service, so that its tests keep starting and stay isolated from the real filesystem.

Today the harness builds the headless program with only the main window setup, the menu event hook and the desktop command table. It manages nothing for files. Elsewhere, StoreSystem's files member is losing its default LinuxFiles and will be left empty, with the comment that without it the store has no folder. That means whatever the desktop startup creates probably has to find a files::Files among the managed states. Without one, this harness would start a program whose stores have no files. I am following what the assistant test program does: keep a shared FakeFiles as a public member and register it with the builder through manage<files::Files>(files) before the window setup. Keeping it as a member rather than an anonymous temporary lets a test reach into it later, for example to inject failures or inspect calls.

The include order also shifts so that main_window sits after desktop_state, alphabetically. I can't tell from here whether any desktop path looks files up before setup runs, so that still needs a check. A test should pin down that the program starts with the fake files managed and that existing desktop tests behave as before.